In BlockStore::RunMatchingLoop, the size of the next source read is worked out in two places: once for the synchronous read and once for starting a read-ahead. The clamp to the header's size is spelled out separately in each. If the two drift apart, bytes a growing file gained after the snapshot began could be stored. Both paths should share one definition, with behaviour unchanged.

Today the loop reads from the source in two ways. One is readAhead.Read into ring_.Data() + fill after settling ahead_ when no read-ahead was started. The other is readAhead.Start, which queues the following chunk. Both pass the same expression: readChunk_ clamped by std::min<int64_t> to size - bytesRead, then cast to size_t. The comment about storing only the header's size sits beside the first copy. That clamp is what stops a growing file's extra bytes from leaking into this snapshot. Keeping it duplicated makes it easy for one call site to change without the other, so I want one source for it.

I'll add a small lambda, nextChunk, captured by reference right after readAhead is built and before the loop. It reads size, bytesRead and readChunk_ at each call, not at definition, so it picks up bytesRead as it advances. The explanatory comment moves there. A helper member function would be possible, but it would need size and bytesRead passed in, which are locals. A lambda keeps the change local. The behaviour should be exactly the same. Existing tests on a file growing during the snapshot, and on reads that end exactly at size, should still pass: the stored length equals the header size and nothing past it is read.